Greying a popup in a window's menu does not shut it off the way it should. A greyed item directly on the menu bar is already refused, but a greyed popup still seems to open when the user presses Alt and its mnemonic letter. Commands nested under a greyed popup, at any depth, can still run, whether chosen by command id or by a text path such as "File>More>Checked". A greyed popup should open nothing and run nothing beneath it, however the choice arrives. Re-enabling it should bring everything back. Programs rely on greying a popup to make a whole branch unavailable.

The bar-level case already works: a greyed item sitting on the menu bar itself is refused. What is missing is the popup case. My guess is that the Alt+letter handling finds the popup by its mnemonic and opens it without checking its grey state. My guess is also that choosing a command by id or by text path checks only the leaf item, not the popups on the way down to it. So "File" greyed on the bar could still open with Alt+F. A command under a greyed "More" submenu could still be sent as WM_COMMAND through clickMenu or clickMenuText.

The rule I want is simple: an item is available only if it and every popup above it are enabled. I prefer checking that along the whole path over some narrower fix. For example, I could refuse only when the immediate parent is greyed, but that would miss a greyed "File" above an enabled "More". The same rule has to cover every route: the mnemonic that opens a popup, lookup by id, and lookup by text path. Otherwise one of them slips through. On the GTK side, the same greyed-popup rule should hold for the real key path. Alt+R followed by the popup's letter P should open nothing and run nothing. After re-enabling, the same keys should open the popup and run the command. That needs a look in the GTK menu code as well.

There are some edge cases. A disabled-but-not-greyed state might need the same treatment, and I'll check how the existing bar refusal reads the item state so both agree. Re-enabling must take effect at once, with no cached opened or greyed state left over. A greyed submenu deeper down must not stop its enabled siblings in the same popup. "Open" under "File" has to keep working when only "More" is greyed.

The observer test should run one dialog through a table of cases and reset both items to enabled before each one. To give Alt+F a mnemonic, it sets the first bar item's text to "&File". For each case it presses Alt+F and counts MenuOpened changes for the window. It also calls clickMenu for kCmdOpen and kCmdChecked, and clickMenuText for "File>More>Checked", checking each call's ok flag. Then it counts the WM_COMMAND messages the dialog actually saw. Checked can be reached twice, so it should show up twice when allowed and never otherwise.

The cases are nothing greyed (all open and run), "File" greyed on the bar (nothing opens or runs), and "More" greyed at position 2 of the File popup (File opens and Open runs, but Checked never does). Checking both the return flag and the messages received guards against a call that reports failure but still delivers the command. The std::count over the changes needs the algorithm header.